Accounts built from a parsed PDF statement don't record the statement period, even though the parser reads it from the statement text. The first period the parser finds (first day before last) should be kept as each account's period start and end. Downstream consumers need this to know which dates a statement covers.

Today TakePeriod sets FPeriodFound when the two dates differ. When the second year is one past the first, it copies the dates into CurrentTable's fromdate and todate. Nothing keeps the period at the statement level, so JoinAccount, which fills an account the first time a run uses it, has no period to give. I'll add PeriodFrom and PeriodTo on the parser and fill them in TakePeriod, but only for the first read. That is the first call where PeriodFrom is still 0 and d1 is strictly below d2, so an equal pair or a reversed pair never counts.

Both fields have to be reset to 0 in ResetRunState, or a period would carry over into the next run. JoinAccount then passes them through SetPeriodStart and SetPeriodEnd. Because JoinAccount is being made reachable from the layout reader, its declaration moves up in the class. A test should check that the first valid period wins and that a reversed pair is ignored. It should also check that 0 stays 0 when no period is read.